The batch list keyword search uses a bare LIKE on batch number, plate and farmer name. Its case handling therefore depends on which database is underneath. The search should match case-insensitively on every supported backend, the same way the other list searches in the application do.

Today BatchListQuery appends "b.BatchNo LIKE :k OR b.CarNo LIKE :k" and a subquery matching T_Farmer.Name LIKE :k, and it binds "%k%". Whether LIKE ignores case differs between engines, so a lowercase plate or batch prefix may find rows on one backend and nothing on another. The same raw SQL habit shows up across the codebase: TOTAL, ROUND, iif, the unary plus used to skip an index. TOTAL, ROUND and the unary plus are being moved behind a small dialect header, and iif is being replaced by CASE WHEN. So I use the shared SqlLikeNoCase helper from data/uSqlDialect.h for each of the three comparisons. I do not upper-case the column and parameter by hand here, because that would scatter dialect choices again.

The structure stays the same. The farmer subquery still runs once rather than per batch, the single :k parameter and its wildcards are unchanged, and the order remains 批次号 DESC. What I still need to check is whether the helper's output keeps the narrow index on BatchNo and CarNo usable, as the comment there claims. A test should pin that a mixed-case keyword finds a batch by number, by plate and by farmer name. It should also pin that an empty keyword adds no condition.